When a range is converted from an .ods file, cells LibreOffice shows as TRUE or FALSE come out as 1 or 0. The same sheet saved as .xlsx gives truth values. The ODS output should show the truth values, matching the other formats.

Today the test for an address naming a sheet checks the ODS fixture against its own expected file, sheet2_ods.xml. The comment there says why: LibreOffice saved the booleans as numbers with a boolean format, and we convert the cell's value. So the reader returns the number, and the test records that difference as expected behaviour. The real fix belongs in the ODS reader. A cell counts as boolean when its cell style points to a boolean data style, either directly or through a column's default cell style. It also counts when its formula is TRUE() or FALSE(), since LibreOffice saves those results as 1 or 0.

Automatic styles come before the tables, so I can resolve which cell styles are boolean before any cells are read. The column default style has to be recorded even when the column has no width to read. Columns past kMaxColumns still have to be skipped. The formula check should accept any namespace prefix, any case and spaces. With that in place, this test should expect the shared sheet2.xml for every format. The ODS-only expectation goes away, and its fixture file probably can be deleted.